A recording that is stopped while the recorder is still copying the trigger cache comes out too long. On a loaded machine a timed recording ends up with seconds more than asked for, because whatever the cache gathered after the stop is written as well. The file should end where the camera stopped handing chunks to the recorder. Only the cache segment that holds the last chunk may reach past that point.

Right now `stop()` takes only a reason. It closes the queue and joins the thread. Meanwhile `catchUpWithCache()` keeps asking the cache for snapshots through `cacheSeq_`, and in its final pass through everything the cache took in. The cache keeps filling after the stop, so a recorder that lags behind it keeps writing segments gathered after the user stopped.

The recorder cannot know where the stop happened, but the camera does. Its `dispatchSeq_` is the last chunk it can have handed over, so every stop path should read it under `sinkMutex_` and pass it in. I'll store it in an atomic before `queue_.close()` so the worker thread sees it. Then the catch-up loop's snapshots and the final one through everything get capped at that seq, with 0 still meaning "everything", and `writeCached` breaks once a segment's `firstSeq` is past it. Segments go whole, so the one containing the last chunk can overrun a little, which is acceptable. The default `UINT64_MAX` means no cap, for callers that don't pass a seq. A last seq of 0 means nothing was handed over, so it must not cap to 0 either. A test should push past the start, stop at a known seq while the recorder is still catching up, and check that the file ends within the segment holding that seq.